The parity-tree queries (point counting and band walks) are slower than they need to be on large, crowded maps. Each node visit on the way up from a leaf reads several scattered arrays: the node's entry range from one array, its ordering state from another, and its band as a double. Each segment test also searches for the same leaf several times. I want a query's per-node data to sit together in one small, fixed-size record. I also want repeated leaf lookups for the same x to be cheap. Results must stay exactly as they are now, and the band must stay a safe upper bound.

Today a query walks from leaf node T->P + i - 1 up to the root. At each node it reads S->FIRST[n] and S->FIRST[n + 1] for the entry range, then compares S->H[n].GEN with T->GEN to decide whether the node still needs order_node. Only after that does it read the rest of the Head. So each level touches FIRST and H, two separate places. Head itself holds an int GEN, NORD, FING, a float XL, a double INV and a double BAND, which already fills 32 bytes. Lazy ordering depends on a generation counter that PARITY_TREE_BUILD bumps on every build.

I want everything a node visit reads to come from one 32-byte Head. I'll copy the entry range into Head as F and E. Then the generation counter can go: a node is still unordered exactly when NORD is negative. A new loop in the build can walk every node from 1 to 2 * T->P, so it can fill in F and E from FIRST and set NORD to -1. The first EAGER nodes are then ordered at once, as they are now, and order_node sets NORD to 0 or higher. So the test for an unordered node becomes NORD < 0, with no GEN field in Head and no GEN counter in Tree. Storing F and E costs an extra pass over the heap at build time. I think that is cheaper than a cache miss on FIRST at every level of every query. I'll add a static_assert on the size so the layout can't drift.

To fit into 32 bytes, BAND drops from double to float. BAND widens the height window LO - BAND to HI + BAND, so it must never shrink. I'll compute the band in double as before and cast it to float. If the float ends up below the double, I'll step it up with nextafter toward infinity. That keeps the band a conservative bound, just a little looser. The empty-node case (f == e) returns before any band is computed, so setting BAND to 0.0f there is harmless. The tiny 1e-300 term will vanish in the float rounding. That is fine, since the rounding goes upward.

leaf_of does a galloping search from the last leaf. Per the comment I am writing, a segment's test asks for each of its two sides twice. So I'll keep a two-entry memo of the last values and their leaves in Tree. The slots start as NaN, and NaN never compares equal, so nothing hits before the first real lookup. Each build must reset the memo to NaN, because XV and the leaves change. Resetting T->LEAF alone is not enough. A NaN query value also never hits and falls through to the search, same as today.

search_from is general enough to reuse, so I'll move it to its own header rather than keep a file-local template. Anything else that includes it needs the same signature. Any other code that reads Head.GEN, Tree.GEN, or uses BAND as a double still needs checking, including whatever else reads S->FIRST[n] for entries.

Tests should check several things. PARITY_TREE_COUNT and band_walk must give the same results before and after, across rebuilds on the same Tree. A rebuild must not reuse stale ordering or a stale memoised leaf. Band walks must still visit every edge within the exact band, especially when the float band rounds to a value the double just exceeds. Repeated and alternating x values into leaf_of should return the same leaves as a fresh search.